The output test fixture in this file builds its own solved program folder, seeding the shell, a config file and two solved task fixtures (types 2 and 3). It also holds a private PDF checker that shells out to pdfinfo and pdftotext. Other view tests need the same solved folder and the same checks on the exported PDF, namely title, first key, page count and a page number at the foot of each page. Copying this setup into each test would let the copies drift apart. The setup and the PDF checks should be defined once and shared by every test that needs them.

Right now OutputRoad::SetUp adds the "rus" shell to the folder and writes System/Config as fifteen blank lines followed by "5". It then loads the shell and, for task types 2 and 3, builds a TaskFixture and runs solveTaskFixture into a local protocol list, asserting that each call returns an empty error string. The class also has expectPdf, which does nothing if pdftotext cannot be found. Otherwise it runs pdfinfo and checks the "Pages:" line. It runs pdftotext -layout, collapses whitespace and looks for the title and the key. Last, it splits the text on form feeds and expects each page's final line to equal its page number. A file-local run() helper starts the process through QProcess and returns an empty string on a timeout or a non-zero exit.

None of this is specific to this test. Another view test that exports a PDF, or needs solved tasks to open, would have to copy all of it. So I am moving the folder preparation into a shared support function, prepareSolvedProgramFolder(folder, shell, "rus"). It returns an error string in the same style as solveTaskFixture, so SetUp keeps a single ASSERT_EQ against an empty QString. The PDF checks move to tests/views/pdfchecks.h. With them go run() and the QProcess, QRegularExpression and QStandardPaths includes, which this file no longer uses. I am choosing free functions over a base fixture because OutputRoad already derives from WindowTest, and other users may derive from something else.

There is one ordering detail to keep. Before, the shell files and the config were written before loadShell("rus"), and the solving happened after it, because solving uses appState().Shell. The new helper takes the shell as an argument, so it still has to be called after loadShell. That raises a question: does loadShell need the shell files already in the folder? I need to check what loadShell reads. If it does read from the folder, the shell files must still be added before the load, either by splitting the helper or by adding them first. The helper also has to keep the same config contents and the same fixtures, types 2 and 3, so that stem(2) and stem(3) still point at solved data.

The existing calls to expectPdf in this file should stay unchanged once the shared header declares a function with the same signature. The tests already here should then pass exactly as before. That they still find the ye_FIXT02 and ye_FIXT03 outputs and the same page numbers is what shows the move lost nothing. The shared checker should keep the behaviour of skipping quietly when the poppler tools are missing, so that machines without them are not broken.